When a secondary window of the program is hidden while it holds the focus, the focus always goes back to the main window. That is wrong when other windows of the program are still open and one of them sits above the main window. The focus should go to whichever program window is frontmost and still shown. If the program is minimized, the focus should stay where it was.

Today TForm::hideEvent sends the focus to the main window when a non-main form that was active is hidden by the program itself (not spontaneously). It posts a zero-delay timer, skips the hand-back if another window was shown in the same pass (a showSequence check), and then calls windows::ActivateMainWindow if no visible window is active. ActivationTracker only knows the tracked forms and the last active form. It has no record of stacking order, so "the window behind the one that closed" cannot be worked out. The fix is to give the tracker a front-to-back order. track adds a form at the back. focusWindowChanged and windows::Show bring a window to the front. frontmostShown returns the first window in that order that is visible, enabled and not minimized.

The timer logic moves into a separate focus hand-back helper, which still needs writing. That helper probably also has to keep the rule that a window shown in the same pass keeps its focus. ActivateMainWindow is then unused and is dropped. Tests should check three things: hiding the top dialog activates the dialog under it and not the main window; a minimized or disabled window is skipped; and hiding one dialog while showing another leaves the focus on the new one.